The JSON type and the strict JSON parser live inside the settings module, so the GTK shell and the crash reporter reach into settings for parsing that has nothing to do with settings. JSON handling should stand on its own so these parts no longer depend on settings internals.

Today `GtkShell::answer_request` builds a call with `app::Json::object()` and parses a JSON request body with `settings::parse_strict`. `GtkShell::emit` quotes the event name through `settings::Json`. The crash reader does the same with a local `using settings::Json`. The settings header defines `Json` as `nlohmann::ordered_json` and holds the depth limit for parsing. The shell is unrelated to settings and only needs JSON, so the type and `parse_strict` move into their own `json` header. `Json` then sits directly in the `lumeira` namespace, and callers write `json::parse_strict` and plain `Json`. I could keep aliases in settings, but that keeps the false dependency, so I update the call sites instead.

The behaviour has to stay the same. Bodies with Content-Type starting with "application/json" are still parsed strictly, and a failed parse still returns the 400 "arguments are not JSON" refusal. Event names are still dumped as JSON strings. The shell file probably needs its include switched to the json header. The depth limit probably moves along with the parser, which still needs a look. The settings fuzz harness should call `json::parse_strict` on arbitrary text, so that deep or malformed input is still rejected cleanly.